The DefineR handler currently holds the whole of the declared-tag bookkeeping inline, and it is the only place that knows those rules. We want that logic owned by the VM state itself, with the same behaviour, so the facts that calls and the fast form rely on live in one place.

Right now op_DefineR sets register_types for the destination, sets declared_saved_tags when the register is below kSavedRegisters, and on the first declaration of any tag sets declared_any_tag and calls store_declared_tags on caches.fast_code. The comment notes that the run loop may be running that fast code, so the rewrite only changes kinds and keeps the same places. These are invariants of VmState. push_frame saves all of r0..r63 once a tag is declared on one of them, and the fast form has to drop its in-place and grouped kinds. Having them spelled out in a handler means every other caller has to copy them exactly.

I am moving the body into a VmState::declare_tag(r, type) member. The handler just forwards dst and type_from_id(type_id). The fast_code header include moves with the call, from the handlers file into this one. The order has to stay the same, and the one-time rewrite has to stay behind the declared_any_tag guard. A test should pin down three things. A DefineR on a saved register makes the next push_frame save everything. A DefineR on a register at or above kSavedRegisters does not set declared_saved_tags. Fast code in the in-place or grouped kinds gets rewritten to the scaled kinds exactly once.